Two problems with Transit and Solar return. First, when the composite chart is on screen, both read the horoscope for the current slot. Slot 2 holds the composite and has no horoscope in the list, so the lookup runs past the list. They should start from Radix I's horoscope in that case.

Second, Transit's "now" is converted with the birth place's time zone. It should use the computer's own zone, since "now" is the user's present moment wherever the horoscope was cast.

Right now showTransit and showSolar take m_engine.currentSlot() and index m_horoscopes with it. Slots 0 and 1 are Radix I and II. After showComposite the current slot is 2, and at() on a list of probably two horoscopes fails. I'll add a private horoscopeSlot(). It returns the current slot only when that slot is at most 1 and within the list's size, and otherwise returns 0. Both commands will use it. Clamping inside showComposite would be the wrong fix, because the composite has to keep slot 2 as the current slot.

Transit currently looks up the natal place with m_places.findPlace and asks offsetAt for the offset at now. An unknown place silently leaves deltaGmt at 0. That is wrong on both counts, since now is a moment on the user's computer. I'll take the offset from m_clock.utcOffsetHours(now.birth) and drop the place lookup altogether. The clock probably needs a fixable zone so tests can pin it.

Tests should show that a New York zone gives -5 in December for both a known and an unknown place. They should also check that no place moments are queried, and that Transit or Solar after the composite starts from horoscopes[0] with the current slot at 0. The CLI test sets TZ for the child process. The header comment on showTransit needs rewording.